The editing session's simulated strokes still pick the terrain picker's kind through constants that belong to the picker dialog's class. The unit-selection step also still hands its side to the dialog through a shared context value. Both should use the newer picker-kind and order-of-battle interfaces the rest of the editor is moving to, so the session matches the real editor's behaviour and undo steps.

Right now Stroke compares picker_.kind against SelectTerLogic::KindPrimary or KindSecondary to decide whether the floating picker must close. Another terrain mode closes it, and caltrops keep it open. The picker's kind enum is moving out of SelectTerLogic, probably into CommandModes.h as PickerPrimary, PickerFill and PickerSecondary, so these references have to follow. The comparison logic itself stays the same.

UnitSelectionEdit sets context->dialogValue to 1 + Below(2) before opening the order of battle. That shared value is being retired: the colour visit now reads colour_.answer(), and the main form records steps through BattleDocument::Visit. So here I set the side directly on orderOfBattle_.side instead. The old comment about the opening's reordering joining the step depended on the old recording path, so I reduce it to what still holds: the window opens a side's order of battle and changes the chosen rows. A test should check that the session still picks side 1 or 2. It should also check that the floating picker closes when switching between primary and secondary, but stays open in caltrops mode.